A release description can be small enough to pass the 1 MiB answer limit yet nested so deeply, for example 200,000 arrays inside "notes", that the updater overflows its stack while copying it and crashes. The update check should fail cleanly with a readable "malformed release description" error.

The updater checks a release description by parsing the server's answer as JSON and then copying or walking the parsed value. The comment in this test notes that the copy can overflow the stack when the nesting is deep. The 1 MiB answer limit does not help, because two bytes per level are enough: 400,000 brackets fit easily. The existing table of bad descriptions covers non-JSON, a missing or invalid version, and a missing platform package. It has nothing about depth. I plan to cap nesting depth at 64 levels. The check probably belongs at the parse step, or just after it, and before any recursive copy. That way no recursive routine sees a deep tree. It is probably better than making the copy iterative, because a real release description never needs that much depth.

The failure has to use the existing "malformed release description" wording and add the depth detail, "nested deeper than 64 levels". Then it fits with the other clear-text errors. I still need to look at whether the depth limit applies in the parser or during a walk, and at whether exactly 64 levels is accepted. The new test case puts 200,000 opening and 200,000 closing brackets under "notes" next to a valid version. It should pin down that the check returns this message and does not crash.